When a user cancels a movie build partway through, the information text the builder produces does not clearly state that the build was stopped by the user. Cancelled builds should record that fact in the info text, and the reported size should be -1 KB, so the log is not mistaken for a normal build.

The builder already reports a Cancelled outcome through BuildResult, and the test fixture can cancel after a given number of progress updates via prompts.cancelAfterUpdates. What probably happens today is that the information text either stops early or looks like a normal build summary, with nothing saying the user ended it. I want the text to carry a line "Build 1 terminated by user" with the numbered build and a \r\n ending, like the other lines. The size line should read "大小: -1 KB", matching the result's sizeKb of -1.

I still need to check how the info text is assembled on the cancel path and how the build counter is numbered, so that the first build prints 1. A test should pin down a cancel after one update on a two-frame project. It should check the Cancelled outcome, sizeKb of -1, the termination line and the size line, with exact text and line endings.